After all sound off (120) or mode messages 124, 125 or 127, the MIDI digest throws away note strikes it is holding back, yet the instrument keeps its notes sounding on those controllers. Notes can silently go missing. The digest and the voice engine should agree on exactly which controllers end every note.

Today applyMidiEvent in the voice engine hardcodes its controller numbers. It calls sustainPedal on 64 and allNotesOff only on 123 or 126. Separately, midi::endsAllNotes counts 120 and 123 through 127 as note-ending, and MidiDigest uses it to clear pending strikes. The two sets differ, so a strike the digest drops before 120, 124, 125 or 127 never reaches an engine that would have let it sound. I could widen the engine to match the predicate, but that changes how the instrument sounds. The digest should describe the instrument, not the other way round. So I narrow endsAllNotes to 123 and 126 and have applyMidiEvent call it, along with midi::kSustainPedal, by including MidiMessages.h. That keeps a single definition. The engine's behaviour stays the same, since the predicate's 0xB0 check already holds inside that case.

Releases still outlive every one of these controllers, and the digest comment should drop its old excuse for that. Tests should walk controllers 120 through 127. Only 123 and 126 should cancel a held strike, and a held release should survive all of them. A held-notes case should also confirm that after all sound off a deactivation still releases the key.